The client-folder code reports its problems through bare message numbers (57710, 57713, 57723), each kept as a private constant in this file, while other files hard-code numbers such as 57706 or 57647 inline. Readers cannot tell what a number means without the catalog, and the same id can be defined in several places and drift apart. Each message should be referred to by a clear name from one shared place, with the numbers shown to users unchanged.

Right now this file declares kMsgFolderNotAccessible, kMsgTooManyRecordings and kMsgFolderExists in an anonymous namespace and passes them to showMessage. It uses them when nextFreeNumber returns 0, when enterClientFolder finds the folder missing or not enterable, and when createClientFolder finds the folder already there. The header comments cite the raw numbers instead. Keeping a local constant per file is a bit better than an inline literal, but every file ends up with its own private copy and its own naming, so nothing ties one id to one meaning. I will pull the ids from a shared message-id header and switch these sites to msg::TooManyRecordings, msg::ClientFolderInaccessible and msg::ClientFolderExists. The new names say whose folder is meant, which the old local names did not.

The one thing that must not move is the numeric value. Each named id has to resolve to the same number as before, or the catalog lookup will show a different text. I still need to check that in the shared header. The doc comments should also name the messages instead of citing 57713, 57710 and 57723. A test should pin the id passed to showMessage on each path: 150 taken, an inaccessible folder, and an existing folder (which still returns true). It should also confirm that a failed create with no existing folder still shows nothing and returns false.